The sources no longer match one formatting style. This file mixes several: packed and one-per-line constructor initializers, a single-line if/else pair, call arguments wrapped in whatever way fit at the time, and a chained ternary whose arms don't line up. The other source and test files show the same drift. I want every file to look the way the project's formatter writes it, so that running the formatter on a clean tree changes nothing. Then reviews show only real edits, not whitespace noise. Behaviour, output and messages must stay exactly as they are.

The code in this file works; only its layout is off. The `Run` constructor packs `out_`, `messages_` and `output_` onto one initializer line. In `run`, the `year` ternary is broken before `:`, and the `format` ternary chain has its `?` columns out of line. The `read_csv` call wraps its lambda under the first argument. The error-prefix logic puts an `if` and its `else if` each on one line. In `main`, the `add_option` calls split their arguments unevenly. Other files drift the same way: some `case` labels put the statement on its own line, one `switch` packs a long `default` onto one line, and some stream chains wrap at odd points. Each of these is probably an earlier hand edit made without the formatter, so the tree no longer matches the style it is meant to follow.

The fix is to run the formatter over the sources and tests and keep its output as it stands, rather than hand-tune each spot. Hand fixes would only move the drift somewhere else. The results suggest the settings in force. Lines are wrapped near 100 columns. When a constructor's initializers don't fit on one line, each gets its own line. When a call's arguments don't fit even on the line after the opening bracket, they go one per line, as in the `add_option` calls. Function parameters, by contrast, stay packed, as `decode_field` shows. Short case labels sit on one line. An `if` that has an `else` is never kept on one line. Chained ternaries align their conditions. I should check the formatter configuration to confirm these settings, not assume them. I should also check that the version people run gives the same output, since different versions often wrap lambdas and long calls differently.

Nothing about behaviour may move. Every string literal must come through byte for byte: the `--year` complaint text, the "standard input: " prefix, the help texts split across adjacent literals, and the JSON test expectations. The formatter does not rejoin or resplit literals, but I will still look over the long help strings and the CSV error messages. The `if`/`else if` chain in the read lambda keeps its exact conditions, `name.empty()` first and then `name != "-"`, so the prefix choice stays the same. The `return` inside the `read_csv` callback that stops reading once output fails must stay in place.

No new test is needed. The existing tests should pass unchanged, including the JSON cases whose layout the formatter rewrites. The real check is that the build is identical in behaviour and that running the formatter a second time produces no changes. If the project has a format check in its scripts or CI, that check is what keeps this from drifting again.